Every change to a list currently pays for keeping list indexes up to date, even in programs that never run a `where` and so never index a list. That adds overhead to each append or removal. Programs that never index a list should not pay that cost.

Right now the ListChange constructor is out of line. It checks whether the box has one holder and then does its lookup work against the interpreter's ListIndexes. It runs on every list change, whether or not any index exists. The appended function is also out of line and returns early when there is no index, so a plain append still costs a call. The cause is that nothing records whether a `where` has ever built an index. I want a flag on the Interpreter, set in findInItems when a fresh index is made, and an inline check in ListChange that skips follow while the flag is unset.

I could check whether ListIndexes is empty instead, but that means reaching into the container through the unique_ptr. A bool that is only ever set is cheaper and simpler. It stays true once set, which is harmless: follow still handles the case where the list has no index.

Moving the check inline means the list-index header has to include Interpreter.h instead of forward-declaring Interpreter. For the same reason I'll make appended an inline guard that calls a private appendedIndexed.

Tests should pin down two things. Appends and removals before any `where` must leave behaviour unchanged. After the first index is built, appends and removals on that list must still keep later `where` lookups correct.